The plug-in class carries the style clipboard as two loose handles and handles script messages in a private method, so copy/paste and script routing can't be exercised or reused apart from the plug-in. Wanted: that logic stands on its own, with copy/paste behaviour unchanged.

Right now `NorvellePlugin` holds `copiedStyle` and `copiedParser` directly. Its private `DispatchScript` matches "copyStyle" and "pasteStyle" and passes those handles into the free functions `CopyStyleOf` (by pointer) and `PasteStyleTo` (by value). `OnShutdown` releases the parser. The handles and the rules about when to keep or replace them are spread over the class and three functions. That makes the routing impossible to test without a whole plug-in.

I'll turn the pair into a small clipboard class with `Copy`, `Paste` and `Release`, and hold one as a member. Script routing becomes a free function that takes the clipboard by reference. A destructor that disposes the parser is the obvious alternative, but I'm not using one. A reload's rebinding copies the plug-in as it is, so the clipboard must stay a plain value. It gives the parser back only through an explicit `Release()`, called while the parser suite is still held.

Some behaviour must carry over:
- A copy that reads no style, or whose parser fails to load it, keeps the previous contents.
- A new copy gives back the old parser.
- A paste of an unusable style is rebuilt from the parser.

The dispatch entry and shutdown path probably move or change alongside this, and `OnShutdown` has to call `Release()`; both still need a look. `PluginInspector` will reach the handles through the member. Tests should pin the failed-copy case, `Release` clearing both handles, and the paste fallback.